When the Windows system colours change while Glean is running with system_colors=1, the pane and the window list should take on the new colours at once, without a restart. Today this is only checked from another process by reading screen pixels, and under Wine another process keeps the system colours it has already read, so that check cannot be trusted there. A check inside Glean's own process is wanted.

The display test from outside still shows that system colours paint the pane at start. I am dropping its half that changes the colours mid-run, because under Wine another process keeps the system colours it has read. So the follow-a-change behaviour needs a test in Glean's own process, next to the other body tests. It will write system_colors=1 to the ini and start the body. Then it saves COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT and calls SetSysColors with distinct values. SetSysColors broadcasts WM_SYSCOLORCHANGE, which the body probably handles by reapplying its colours. I expect that to happen synchronously, so I can read the results straight away.

The test reads body->Colours(), the list's background via ListView_GetBkColor, and body->Data().Color(). It then restores the saved colours before asserting, so a failure cannot leave the machine recoloured. It pins the pane colour to the new window colour, the plain pair to text on window, the header pair to button text on button face, and the list background to the window colour. A final check confirms that restoring the colours brings the pane back. Calling ApplyColours in FormCreate once the settings are loaded makes the starting colours correct as well.